In the invoice run window, typing an impossible date such as 31/02/2027 into the date field and pressing Enter brings the last good date back and shows the error. But Enter also reaches the window's default button, which then runs the work with that restored date. When Enter is pressed on a refused text, it should stay in the field.

Today TProcessDateEdit's Commit path calls Refuse when the typed text is rejected. Refuse puts m_date back through SetDate and then shows the message. The Enter key still goes on through TZULDateEdit::keyPressEvent and, presumably because the event is left unaccepted, on to the dialog. There the default button fires as if the person had confirmed the restored date. The field has no way to tell the key handler that this keystroke ended in a refusal.

I'll override keyPressEvent and keep a counter, m_refusals, that Refuse bumps. I compare it before and after the base handler. If the key is Return or Enter and the count moved, I accept the event so it stops at the field. A counter avoids a flag that would need resetting. Valid dates and other keys keep the base behaviour, so Enter on a good date can still reach the default button. The header needs the protected override and the member. A test should type 31/02/2027, press Return, and check three things: the date equals the previous one, exactly one error is shown, and the window is still visible.